Playback between queued tracks is not gapless. Every track opens its own stream, pads its last period with silence, writes a closing buffer of silence and drains before the next track can start. The progress bar follows what has been written, not what is heard, so it runs ahead by the device's buffer. A seek first plays out the old audio still held by the device. A stop drops that held audio, and the next play resumes after it, so that part is never heard. Wanted: consecutive same-rate tracks play back to back, progress shows what the listener hears, seeks take effect at once, and resume starts where sound stopped.

Right now `render_track` calls `open_stream` on every pass. `render_period` always asks the endpoint for `output.buffer_frames()`, and `fill_buffer` memsets the rest of a short last period to zero. After the loop, `play_out` waits, hands over one more silent buffer with the end flag and drains. So every track ends in up to a period of padding plus a full buffer of silence, followed by a stream teardown. That is the gap between tracks. `update_progress` divides `state.position` by the track length, and `position` is the write cursor. A seek only stores `seek_target` into `position`. A stop lets `Pass_Closer` drop the endpoint while `position` stays at the write cursor.

I will make the last period short: request and release exactly `period_frames`, with no padding and no closing silence. A track that ends by itself can then leave the stream open, with its tail still playing, when the owner asks for that through a flag on `Render_State`. The controller sets it, because it plays a queue. The next pass reuses the stream if it fits: same mode, same stream rate as the track's converted rate, and a non-zero rate so that callers which do not know the rate still reopen. When the queue really ends, a separate call drains and releases the stream, and a second one writes silence of a given length for deliberate pauses. I prefer this to a gapless trick inside `play_out`, because the padding is the problem itself. A stop during loading must still release the stream unless the owner keeps it open.

Progress needs the heard frame. That is written frames minus `endpoint.delay()`. The delay can include frames that are not this track's, such as the opening silence or audio from before a flush. So I clamp what is subtracted to the frames written since a `pass_origin`, which I set at pass start and on every seek. This also keeps the subtraction from going below zero right after a seek. I will keep the heard value in its own atomic for the controller, and publish progress after `release_buffer` instead of inside the fill.

A seek now flushes the endpoint, so held audio of the old place is gone. Then it sets `position`, `pass_origin` and the heard position to the target. I stop clearing `seek_requested` with an exchange at the top. The flag stays raised until the seek is applied, and a progress publish skips while it is set, so a stale heard value cannot overwrite the seek's target on the bar. On stop, before the closer drops the device, I rewind `position` to the heard frame and publish it. That way the resumed pass starts at what was last heard. Once a track has ended, its heard position is set to the track length.

The closer keeps its ending duties: it still clears seek state and `render_running`. It gains a keep-open mark that skips the drop and the release. When the track ended and keep-open is off, the track is drained directly, and `mark_finished` still avoids the drop.

Tests must change. The expected bytes become one period of opening silence followed by exactly the track's frames from the start position, with nothing after. A saved position past the end writes only the opening period. A seek shows exactly one flush, and the output is the opening silence, one period, then the last 300 frames alone. The stop-wakes-a-waiting-pass test probably needs the fake device to hold more than one period, so the wait still blocks now that periods are short. I also want a test that a second track at the same rate does not reopen the stream, and one that a stop rewinds `position` to the heard frame.